When a server replays a page of older history for a conversation, those lines come in and get shown as they arrive, mixed in with what the tab already holds. A page of older lines should instead land above the conversation's existing lines, and only once the whole page has come, so that the scrollback stays in time order.

Right now, when showLine receives a replayed line (network.server.lineReplayed), it checks historyHoldsLine to drop duplicates outside playback framing. Then it greys the colour with asEarlier and carries on into logging and display like any live line. Nothing separates a requested page of older history from a normal catch-up replay, so older lines get appended at the bottom. I want to catch such lines early and hand them to a gatherer, gatherOlderLine. It gets the network, the tab index, the line, the earlier colour, the timestamp in milliseconds and whether the tab is logged. If it accepts the line, showLine returns 0 before the duplicate check, logging and display. That means isLogged has to be computed before that point rather than after the replay block. The gatherer can then decide on logging when it places the page.

For replays that are not framed, I also record each line's msgid and time through noteReplayedLine whenever network.server.lineTime is valid. This probably gives a later older-history request an anchor to page from. A test should check three things: a page of older lines appears above the existing lines only after the page ends, no line is shown twice, and ordinary replays still dedupe and show greyed as before. The gatherer itself and how a page ends still need writing elsewhere.